In font mode, a row that is wider than the list surface is cut off at the right edge. A preview that shows every column cannot be read in full. The operator should be able to scroll the list sideways to see the whole row. A host should also be able to keep a header above the list lined up with it.

Today SurfaceView::drawBand offsets only vertically. It fills and clips a rectangle starting at x 0 that is as wide as the surface's own pixel width and as tall as its height less topPx. It then calls surface.drawing().paint with just topPx and the widget height. Anything drawn past the surface width is clipped away and can never be reached. The control is gaining a horizontal scroll bar, and that does no good unless the painter shifts left by control_.horizontalOffset().

Clipping to the surface width would still cut the row, so the filled and clipped rectangle has to span control_.paintedWidthPx(). That is the surface's own width or the width of what is drawn beyond it, whichever applies. The rectangle is placed at (-leftPx, -topPx) so it moves with the scroll. Paint then needs a full viewport rectangle (leftPx, topPx, width, height) rather than a top and a height. That means the drawing's paint signature changes too, and every other caller needs a look. At offset 0 with a narrow drawing, the result should probably match today's painting. A test should scroll to the right end and check that the back colour and the text appear there, and that the area outside the painted width keeps the window colour.